Two UI test files each carry their own copy of a helper that builds a long chain of two-input blocks, which gives a scheme far larger than the window. The two copies differ only in layout. The helper should be shared test support so that both suites use a single definition and cannot drift apart.

Today the UI view test and the main-window test each define a local function in an anonymous namespace. Both build a scheme of `blocks` two-input "0110" blocks. B1 reads the inputs, each later block reads its predecessor on pin 0 and an input on pin k % 2, and the output is the last block. The main-window copy needed its own reopened namespace block just to hold it. I'm moving it into the shared testing header next to `MakeScheme` and `LogicBlock`, as an inline function so that several test translation units can include it without clashing.

The body stays exactly the same, so the schemes the tests build do not change. That matters because FindBlock and the overview tests depend on `LongChain(300)` being that shape. The view test imports it with a using-declaration, and the main-window test calls `testing::LongChain` and drops the extra namespace block. The existing tests that already use the chain are enough to cover it.